Merging a frame's damaged areas costs more than it should once a frame has many small rectangles. After every join, the merge step starts its search over all pairs again. That cost falls on every frame, alongside the other per-frame presenting work being trimmed. The result should stay the same in kind: no two remaining areas whose join pays for itself, and every damaged pixel still covered.

Today `Merge` loops until a full pass finds nothing to join. Each pass walks every pair (i, j), and on the first pair whose `JoinWaste` is within `DamageRegion::kJoinSlackPixels` it replaces i with the bounding box, erases j and starts over from the beginning. Pairs already known not to join get tested again after every join, so with many rectangles the work grows far faster than the input. It relies on no invariant to skip that work. I want to build the output incrementally instead. The merged list keeps the invariant that no two of its areas are joinable. Each incoming rectangle is tested against the merged areas. When it joins one, that area is taken out, the rectangle grows to the bounding box, and the scan restarts, because the grown rectangle may now pay off against areas it passed. Only the rectangle being placed can break the invariant, so nothing else needs rechecking. When the scan ends without a join, the rectangle is appended and the invariant holds.

The output order differs from today's, and which joins happen may differ too, so a test should check properties, not exact lists. Every input pixel stays covered, no output pair has waste at or below the slack, and empty or single-rectangle inputs come through unchanged. The windowed comparison tests that check damaged rendering against whole-frame rendering should still agree.